Tests that use the capturing log writer can only inspect what was logged after the fact. They cannot step into the code under test at a known moment, for example between its read and its write of a list, to check how it behaves when something changes in between. We want a test to be able to run its own code once, right when a given message is logged.

Today CapturingLogWriter formats each message into an 8192-byte buffer with vsnprintf and appends a LogLine holding the level, the function name and the text. Tests can only look at lines() or Count() afterwards. Log messages already mark points inside the code under test, so they are the natural hook. I want a one-shot action: the test names an exact message and a std::function. When a logged buffer equals that message, the action runs once. I would rather hook the writer the test already installs than add test-only seams to production code.

I move the action into a local and clear action_ before calling it. That way a message the action logs, or a repeat of the trigger, does not run it again, and the action may safely re-arm itself. I push the line before acting so the trigger appears in lines() ahead of anything the action logs. Matching is exact equality on the formatted text, so long messages truncated at the buffer size will not match. A test should show that the action fires exactly once, at the right point, and not at all when the message never appears.